When a page is saved over a file that already exists, the native save dialog asks "replace?", including when the file is the page's own. The question should come from the window instead, warn clearly with No as the default, and not be asked about the page's own file.

Right now showSave only sets AcceptSave, the qvif default suffix and the suggested file name. That means QFileDialog confirms any overwrite on its own, including re-saving the page to the file it already belongs to. That file never needs the question. The window's savePage is the place that knows the page's current file (m_pageFilePath), so it should decide when to ask. So I set DontConfirmOverwrite on the dialog and give CommonDialog a virtual askReplace. By default it falls back to askYesNo, which means other dialog implementations keep working. DesktopDialogs overrides it with a Warning-icon QMessageBox whose default button is No, so a stray Return key does not replace the file. It also keeps the KeyboardReturn guard that askYesNo uses.

The bench dialogs answer Yes, because each run writes over the files of the previous run. A test should pin down three things. Saving to the page's own file asks nothing. Saving onto another existing file asks once and writes nothing when the answer is No. The desktop box defaults to No.